Finishing a converted file means putting it in place, tagging it and checking its length, and all of that waits for the disk on the window's thread. While it runs, the window stalls between files. Finishing should run off the UI thread so the window stays responsive, and its messages should still come out in the run's language.

Today FileFinisher gets a RunCaptions at construction and keeps it as m_captions. Each message is looked up through m_captions.text at the moment finish() reports it. ConversionSession builds its finisher with its own captions and calls finish on the event loop when an encoder ends. I want finish to run on a worker thread, one task per slot, while the language can change between runs. Reading a captions object from a worker while the window's thread may reload it is risky.

So the finisher will resolve its strings up front. I'll turn the constructor into one that takes only tags and facts, fills built-in defaults, and offers a method that copies the handful of texts into plain strings. The session calls it in start(), on the thread that reads the language file. finish() then only reads those strings. It is safe on any thread as long as nobody retakes the texts mid-run. The "%s" substitution for OutputIncomplete still needs RunCaptions, so its argument filling should become a static helper. Tests should pin down that a language taken before the run shows up in the messages, and that the defaults apply when none is taken.